The row-by-row walk over the cells of a span is copied in several places: a class's ForCells helper, the tile membership loop in GroupNumbers, and a grid's ForCells elsewhere. Each copy repeats the nested loops over r0..r1 and c0..c1. Consolidate this iteration in one place so the copies cannot drift apart, with no change in behaviour or in the order cells are visited.

Today three sites each hand-roll the same double loop: rows from span.r0 to span.r1 inclusive, columns from span.c0 to span.c1 inclusive, calling Cell(c, r). That is the member ForCells here on m_Grid, the loop in GroupNumbers that fills members[tiles.Cell(c, r)], and CBoxGrid::ForCells. The cell layout already owns the row-major numbering, so I'll put the walk on CCellLayout as a const template ForCells(span, f), rows outer and columns inner, exactly as now. That matters because callers that rely on cells in rising order keep it. The local ForCells then forwards to m_Grid.ForCells, building a span from span.c0, span.c1, span.r0, span.r1. I need to check that this brace order matches the declared field order of the layout's CSpan, and that m_Grid really has that member. It is probably a CCellLayout.

GroupNumbers becomes a single lambda call per box, capturing i by reference. That is fine because the call is synchronous. Inclusive bounds and the empty-span case carry over unchanged, since the loop body is identical. For tests, I'd pin down that a given set of boxes yields the same group numbers as before, including boxes whose spans cover a single tile, cross tiles, or touch the grid edge.